In the test that checks whether generated files stay up to date, the table entry for "a disabled user added" sits on one line that is much longer than its neighbours and probably over the project's line-length limit. It should be wrapped to match the formatting style, with no change to what the test does.

The cases table in GeneratedFilesUpToDate.OnlyAChangeThatReachesTheFilesMakesThemStale pairs a description, an expected "still up to date" flag, and a lambda that changes a UserList or ProjectSettings. The "a disabled user added" entry calls testing::User with the extra true argument, which makes it the longest line in the table. That is probably why it goes past the column limit while the other entries, like "a user added", still fit. This is a formatting fix only. The description, the true expectation and the lambda body all stay the same.

I break the line after the expected flag and put the lambda on its own continuation line, aligned one column past the opening brace, under the description string. That is the usual formatter layout for an initializer that overflows. I don't shorten names or factor out a helper, since that would change more than the layout needs. The neighbouring entries fit and stay as they are. No new test is needed: the existing table already pins down that a disabled user keeps the files fresh.